Hovering over a day draws its frame into the saved calendar image, so the frame and the calendar are mixed together. Moving the pointer has to erase the old frame by drawing over it. The frame also disappears whenever the image is redrawn, for example on a device pixel ratio change. The hover frame should sit on top of a calendar picture that stays clean. After a document update it should stay hidden until the pointer moves to another day.

Today `m_window` holds both the rendered year and every outline drawn since. `OutlineCell` paints the four lines straight into that image in the colour it is given, so an old frame is probably removed by drawing over it in another colour. It skips the drawing entirely while `m_bWindowValid` is false. The hover state can then drift from the pixels. When `RenderIfNeeded` redraws the image after a ratio change, the frame is wiped even though the pointer still sits on the cell. Erasing by overdrawing also depends on knowing what lay underneath.

I'll keep `m_picture` as the calendar only and draw the frame in `OnDraw` from the hover cell and a stored colour, when a flag says it is shown. Moving the hover then only asks for a repaint around the old and new cell edges. Re-rendering the whole picture on each move would also work, but it costs far more. `OnUpdate` clears the flag along with `m_bPictureValid`, and the pointer state is left alone. The text cache member switches to `TextStampCache`, which drops its stamps when the font or ratio changes.

A test should check four things:
- After an update, a paint shows no frame.
- The frame reappears once the pointer moves to another day.
- The frame survives a ratio change.
- The picture's pixels are unchanged by hovering.